The source files don't follow one consistent layout. Include order differs from file to file, with the project's own header first in some and system headers first in others. Short functions, templates and long signatures are wrapped in different ways. The whole codebase, tests included, should follow a single formatting style so that reviews show only real changes and no layout churn.

Today this publish command file puts the standard headers (charconv, cstdio, filesystem, optional) ahead of the project headers. It splits the template header of parseNumber across two lines, and it keeps publishParameters as a one-line body. Other files make their own, different choices. Some list gtest and the system headers first. Some wrap buildOutput's parameter list after params. The cause is that no common formatter configuration is applied, so each author's habits show through. I want one rule applied mechanically everywhere rather than fixing files one at a time by hand, because hand edits would drift again.

The style I'm settling on puts project includes first and system headers after them. In a test file, the header under test comes before the test support header. Template declarations go on one line. Function bodies always get their own lines, though short lambdas can stay on one line. Long parameter lists are packed to the column limit. None of this changes behaviour: parseNumber's check, publishParameters returning editorStartupParameters, and the buildOutput signature with its default stay as they are. The existing tests should pass untouched. A format check in the build would keep the layout from drifting again.